The spreadsheets the program writes (consumption totals, detail, chart and stock sheets) do not say which store they belong to. A workbook opened outside the program, or printed, carries only the CNPJ in a header cell. That is easy to misread when several stores' reports sit side by side. Each sheet should open with a line that names the store as its register names it, gives the formatted CNPJ and gives the order type. Everything the sheets already hold should stay the same, just one row lower. This applies to the reports made from the output dialog and from the batch run.

Today the Consumo sheet puts its title in A1 and its header facts right under it. The formatted CNPJ is in B2, the period start and end are in B3 and B4, and the emission date is in B5. The totals follow, with the first material in row 8. In the Detalhe sheet the first data row is row 2. The Estoque sheet has the read time in B2, the days of cover in B6, and the header of its totals table in row 38. Nothing tells a reader the store's name or the order type.

I want one store line, written as "Loja: <name> (CNPJ ...)    Tipo de pedido: ...". Where a sheet has a title, the line goes right under it, so Consumo and Gráfico get it in A2 and Estoque probably does too. Detalhe has no title, so its line sits in A1. The name should come from the register, as the batch expectation "Farmácia de Manipulação Fórmula Certa" shows. The data the sheets are written from therefore needs a ready-made store text, and the fixtures fill it in. I could instead put the store name in a new labelled header cell beside the CNPJ. But a single free-text line reads better when printed, and it stays the same across all four sheets. The cost is that every later row shifts down by one, and each test that names fixed cells has to follow.

The dialog test in this file checks the consumo.xlsx header and rows and the days of cover in compras.xlsx. The CNPJ moves to B3, the dates to B4, B5 and B6, and the first material to row 9 with its value in B9 as a float. "Ácido Kójico" moves to A10. The first Detalhe row moves to row 3 with its date still a datetime in C3. The saved days of cover move to Estoque!B7 and must still read "45". The chart count of 2 stays the same.

The other test suites move in step. The stock sheet's first total goes to row 40, and the batch test looks for the store line in all four sheets. One edge case needs care: the store line must not change the types or formats of the cells below it. The tests should pin down that the dates stay datetime, that the quantities stay floats, and that the listing keeps its order.